The mapping from an open failure (missing, not regular, name too long, no permission, in use, other) to the file layer's error is written out twice, once in the Windows file code and once in the POSIX file code. Keep one definition that both platforms share, so the two mappings cannot drift apart. Behaviour stays exactly the same.

Today each platform file has its own file-local `FromOpenFailure`. It maps `OpenFailure::Missing` and `NotRegular` to `code::FileNotFound`, `TooLong` to `code::BadFileName`, `NoPermission` to `code::PathFileAccess` and `InUse` to `code::PermissionDenied`. Everything else, including `None` and `Other`, falls through to `code::DeviceIO`. The two copies are identical word for word, so a fix to one would quietly miss the other. The natural home for a single copy is the shared error source that already defines `MakeError` and `DescribeSystemError`, with the declaration next to them in the header. I put it in the `detail` namespace rather than on the public surface because it is an internal helper.

Here I delete the local copy and have `CopyFileNoReplace` call `detail::FromOpenFailure`, still wrapped in `Failed`. The POSIX side does the same but keeps building its `FileResult` by hand. The header has to see the `OpenFailure` type for the declaration to compile, so I need to check where that enum lives and whether it is already visible there. A test should pin every enum value to its error code through the shared function, so both platforms are covered by one table.